The local "Suche" in the search window offers only two options today: case sensitivity and whole words. It always runs a literal search of the one chosen database. Users want four more options below those two, each remembered between sessions. The first, "Alle Wörter", finds documents that contain every word in any order. The second, "Umlaute gleichwertig", treats ä/ae, ö/oe, ü/ue and ß/ss as equal. The third, "Fundstellen zählen", shows how often the text occurs in each document. The fourth, "In allen Datenbanken", searches every database of the catalog. A database that can't be searched should be reported, and it should not stop the others from being searched.

Right now SearchRun::run takes a SearchRequest that carries only the text, the database name, case, whole words, phrase and clipboard. It refuses a text that is one character long after stripping, and it reads the drive letter of that one database's file list. It then feeds the matches into m_hits. SearchOutcome reports hit count, pages written and the final text. Nothing in it can express word-set matching, umlaut folding, occurrence counts or a run across several databases, so the new options have to be added to both structs.

I'll add allWords, umlauts, countHits and allDatabases to SearchRequest, each commented with the check box it mirrors. SearchOutcome gets an occurrences total and a problems list. Each problem line reads 'Datenbank "Name": reason'. Inside run, I build a MatchOptions from the request. When every option beyond case and whole words is off, the path stays the existing literal search, so current behaviour is preserved. When allWords, umlauts or countHits is set, each file is searched with OptionFileSearch instead.

The one-character refusal needs extending. With allWords, a text such as "a Haus" would sneak a one-character word past the stripped-length check. So I split the text with OptionFileSearch::words and refuse if any word has size 1, using the same information box. The function's comment must say this.

For allDatabases, I loop over the catalog's databases in their order and remember them in m_databases. Each database is handled by a private searchOneOfAll. The database-specific work is factored into searchDatabase so the single and multiple cases share it. Several things can go wrong per database: an unreadable file list, text files missing or empty, or a file that fails partway. Any of these must not abort the run or produce one modal box per file. So I route that database's file errors through a collecting Dialogs implementation and turn its messages into problem lines. Those lines also go onto the pages and into a single warning box after the pages are written. A wrapping sink stamps each hit with its database name. I considered simply calling run repeatedly per database, but that would clear m_hits and rewrite the pages each time, so the loop belongs inside one run. The search-time database still decides which hits touch the view's list flags, and I'll note that in the request comment.

The form changes too. It needs four check boxes in a grid under NurGanzeWoerterCheckBox, with tooltips, each saved to settings when clicked and restored at first paint. They belong in the notice-colour list and among the controls disabled during a run. The setRunControlsEnabled comment should name them. The result page should list the active extras, and with counting it should show the per-document occurrence count.

A test should cover several things. The boxes sit below the existing two. A click stores "1" or "0", and an unclicked box stores nothing. A stored setting is checked on show. A search for "Müller" with umlauts and counting finds "Mueller", and the page names both options and shows "(1 Fundstelle)". The controls are enabled again afterwards. Separate tests should pin the one-character-word refusal and a database that fails within an all-databases run.